The daemon feeds chronyd whenever the receiver reports PLL lock and has settled. It does not judge sample quality beyond that, it has no leap-second indicator, and it gives no sign when samples are being withheld or when the clock is in holdover. I want a configurable gate on which samples reach chronyd, with its cutoff also applied to what gets logged. The metrics should expose held-back samples by reason and how long each clock has been in holdover, so operators can see why chrony isn't being fed.

Today Rescan builds each ServedClock from only the backend, trace, clock, log and serial. StartServing builds the ClockLog without any time cutoff. PublishReading reports up, chrony samples, reconnects and alarms, and nothing about samples held back or holdover. The ServedClock side is getting a gate that judges each NAV-TIMEUTC arriving after the settle time against receiver status. It also gets a holdover tracker fed on every poll. So the daemon needs to pass settings_.sample_gate into each ServedClock it creates. The gate's not_before cutoff should also go to ClockLog, so the log and the feed agree on which dates are believable. Otherwise a log from the same run could record times the feed rejects.

In PublishReading I fill samples_held from clock.sample_gate().held(), which is a map keyed by reason. I set holdover_seconds only while reading.up is true, converting holdover().Duration(clock_.Now()) to seconds. When the clock is down the value stays unset, so the metric is left out rather than showing a misleading zero or a stale value. Tests should do two things. First, set not_before early enough that the manual clock's epoch is not rejected. Second, check that the exported text carries the holdover gauge and held-sample counters with the right reason label.